When a serial port cannot be opened, the message names the failure but gives the user nothing to act on. "There is no such device" does not say how to find the right device or bind one to the port number. "Another program is using the port" does not say which program. Lock files of the kind minicom writes are not honoured reliably, especially when a port is bound through a /dev/serial/by-id link. A lock file left by a process that has ended should not block the port, and root should not slip past another program's exclusive open. There is also no way to see what went over the line when a counter misbehaves.

Today, when the open fails because the rights are there but the system still refuses, the port code sets the port name to the path it was given and lets QSerialPort open it. It then picks Held or Denied by whether the path may be opened at all. The user reads "another program is using the port; close it there, then try again" with no holder named, or "there is no such device" with no hint of what to check. A lock file is named after the device, so one written for /dev/ttyUSB0 says nothing to a path under /dev/serial/by-id unless the link is followed first. The kernel also lets root through an exclusive open, so a root user would share a port another program expects to hold alone.

The fix is to judge everything on the device the path leads to. The existing "resolved" helper in the port-map code does this already, so I make it public as deviceBehind and use it in both places. Before the real open, I take a look through a descriptor of our own. I ask TIOCGEXCL on it and report Held with the sentence "it is open for one program alone". Then I check the lock file for the real device. I keep the probe open until the port itself is open, so that closing it is never the device's last close, which would drop DTR. Leaving lock files to QSerialPort would keep the link blind spot and would give me no holder to name.

The lock-file check has three outcomes. If a live process holds the file, the message names the program and its PID: "sleep (process N) holds its lock file F;". If the file names a different program from the one now running under that PID, the PID was given out again, so the file is stale and the port opens. If the process is gone, the file is also stale. When this user may not remove a stale file, as with another user's file in the sticky lock folder, a new StaleLock failure maps to error 14 and tells the user to run "sudo rm F, then try again". Since some reasons now end with a full stop of their own, deviceError adds the final period only when one is missing. The no-device messages gain a platform hint: on Unix, --list-ports and --port N=DEVICE.

For diagnosis I add a line log that the MSComm can be given. It writes one line per event, each starting with an hh:mm:ss.zzz stamp and "port N". Opening logs the device and settings, each send and reply is logged with its direction, and setPortOpen(false) logs "closed". Bytes are quoted so that quotes, backslashes, NUL, high bytes and newlines stay on one readable line.

The tests need to pin down several things. The no-device message must contain both remedies, and a flock holder must be named as this test process with its own PID. A new test binds the simulated counter through a symlink. It writes a minicom-style lock file (PID in ten columns plus a newline, eleven bytes) for the real device in the first lock directory, with a `sleep` child as the holder. It then checks the exact holder wording, that a file naming minicom under sleep's PID opens anyway, and that killing the holder frees the port. It also checks that a TIOCEXCL open is refused even when the test runs as root. The stale-but-unremovable case needs root and the user nobody. It opens up the temp dir and the device, runs under seteuid(nobody), and skips otherwise.

A second test captures the log lines through a callback. It verifies each stamp with a regular expression, compares what follows against the opened, sent, received and closed entries, and checks the quoting of a hostile byte string exactly.